The welcome screen shown before any event is loaded tells the user nothing about what to do next. It also does not list recently opened files, so reopening one means going through the File menu. It should show a short hint on how to open an event and a clickable list of recent files that opens them directly. Three smaller problems go with this. The Open dialog's filter names read oddly, for example "Files(KRN*.???)" with the pattern shown twice. A failed shutdown save is reported as a plain note and not as an error. The menus must still translate fully into Swedish.

Today the start screen only receives a welcome text and a loading text through setTexts. The recent files exist only as entries in the File menu. updateRecentMenu rebuilds that menu from the session's recent list. Each action gets a lambda that calls openFromCommandLine and, if that fails, shows "<path>: file not found". The start screen has no way to reach that logic.

I want the start screen to trigger exactly the same open as the menu, including the same not-found message. So I move the lambda body into a MainWindow::openRecent(const QString&) slot. The menu actions call it, and the start screen's recentFileClicked signal connects to it in createCentral. I won't give the start screen its own copy of the open logic, because the two copies would drift apart. updateRecentMenu is already the single place that reacts to the recent list changing. At its end I build a QStringList of the paths and pass it to m_startScreen->setRecentFiles. That way the picture stays in step with the menu, newest first. applyCaptions also needs the new "welcomeHint" and "recentFiles" texts passed to setTexts. Those keys need entries in the language files. Svenska must translate them, though the Swedish caption test walks only the menus and tool buttons and will not catch them.

In the open dialog I rename the filters to "KRN files (…)", "Tremolog files (*.tremolog)" and "All files (*)". The extra parenthesised caption and the "*.*" go away, so Qt shows the filter cleanly. There are still three filters, so clamping general.fileFilter to the range 1 to 3 stays valid. The KRN pattern is still built by concatenation so that "??)" never forms a trigraph. In shutDown, both catch branches pass platform::Severity::Error to message, so the box shows a critical icon.

Tests should cover several things. With nothing opened, the hint label is visible and the recent label contains no links. After loading two events, the newer one is listed first. Activating link "1" opens the older event and hides the start screen. The prompter should map each severity to the matching icon, with a question shown as the question icon. Switching to Swedish should leave no menu caption in English unless both language files share that text.